In the qelv tool, the control panel's Load reads a preset file as raw bytes. A preset shared in its JSON form therefore loads as garbage or fails, even though the command line already accepts JSON presets. The panel should accept both forms. A valid JSON file should load exactly like the equivalent binary preset. A broken or missing file should be reported instead of loaded, and any other file should still be read as it is.

Right now ReadPresetFile in the engine opens the path and freads up to kPresetCapacity bytes, returning -1 if the file can't be opened. The panel's Load goes through that function. On the app side, LoadPresetFile already tells JSON apart by the ".json"/".JSON" suffix, parses it with ReadPresetJsonFile and turns it into bytes with SerializePreset. The engine shouldn't depend on the app's JSON code, so I'll split it. The plain read becomes ReadPlainPresetFile, and ReadPresetFile calls a reader that the tool can replace through an installer. Passing null to the installer falls back to the plain reader. The app's reader checks the suffix. Non-JSON paths go straight to the plain reader. For JSON it parses, prints the error to stderr under "qelv play:" and returns -1 on failure, and on success it copies the serialized bytes into the buffer, clamped to kPresetCapacity. I'll pull the suffix check out so LoadPresetFile and the new reader share it.

The test should show that aurora.json from the library reads to the same length and the same bytes as aurora.qlp. A truncated "{" JSON file gives -1, and missing .json and .qlp files give -1. A small non-JSON file comes back unchanged with its length of 3, so plain files are not run through the JSON parser. Wiring the installer into the tool's startup still needs a look.